Several window test fixtures each carry their own identical copy of a helper that pumps Qt events until a condition holds or a time limit runs out. The copies drift and add clutter. The helper should live once in the shared window test base, available to every window test.

This fixture, like at least two others (one of them SearchEndToEnd), defines its own runUntil. Each copy starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while `done()` is false and the elapsed time is under the limit, then returns `done()` once more. The copies differ only in small ways: this one and one other default the limit to 20000 ms, while SearchEndToEnd's takes no default. These fixtures derive from WindowTest, which already has waitForBackgroundWork and closeWindow, so the natural home for the helper is there. I'll declare it as a protected static in the header with the 20000 default and implement it in the base's source file, which now needs the QElapsedTimer include.

Here I drop the local definition and the QElapsedTimer include, since nothing else in this file uses it. Existing calls keep compiling unchanged, whether they rely on the default or pass a limit explicitly, as SearchEndToEnd must. Making it static is fine because it touches no fixture state. No new test is needed. The existing window tests must keep passing with the shared version, and TearDown's wait for background threads stays as it is.